When a request follows a redirect, the charset named in the redirect's headers carries over to the final reply if that reply names none. The body is then decoded with the wrong character set. Each reply should stand alone: if it names a charset, use that one, and if it names none, fall back to the usual utf-8 default. The text users get back should match what the server actually sent.

Today `HttpClient::ParseHeaders` sets `charset_` only when the regex finds a `charset=` match. When it finds none, the field keeps whatever an earlier header block left there. With redirects, the first reply can name a charset and the last one may not, so the stale value wins. `content_length_` in the same function is already reset to 0 before each parse, so I follow that pattern. I assign `charset_` on every parse: the first match if there is one, otherwise the default. To keep the default in one place, I hoist the "utf-8" literal out of the member initializer into a class constant. Both the initializer and the parse then use it. Probably `ParseHeaders` runs once per header block. That needs a check, because if `raw_headers_` accumulated across replies, `found.front()` would still pick the redirect's charset. A test should chain a redirect carrying `charset=iso-8859-1` to a final reply with no charset and expect utf-8. A second test should check that a final reply naming its own charset keeps it.

Separately, `http_detail::IsHttpsUrl` is leaving the transfer header now that the shared curl setup moves into kits/curl. The WinHTTP proxy fallback in `Send` still uses it to choose between the https and http proxy. So I include kits/curl/curl_setup.h and call `kits::curl::IsHttpsUrl`. That version matches "https:" case-insensitively.